The generated sample leagues keep each country's second division far below its first. Clubs that change division therefore behave unlike real ones. Promoted clubs nearly always go straight back down, and relegated clubs nearly always come straight back up. The three-season career test checks competitions, money, news and the board, but it says nothing about how movers fare. We want the divisions to overlap the way real leagues do, and we want the three-season test to measure this and guard it. Fewer than half the promoted clubs should finish their first season up in the bottom three. Relegated clubs should seldom take a top-three place.

Today the three-season test plays three careers, clubs 0, 100 and 210, for up to three seasons each. It logs every season through playSeason and checks competitions, wages, transfers and dismissal. It never looks at the other leagues' tables, so a dataset where divisions barely overlap passes without complaint. The data generator's skill ranges set the second divisions about twenty points below the first. Under the season's simulated results, a side ten points stronger hardly ever loses. The cause is in the data, and the fix is to move the ranges, {58,78} and {48,68} with a lift of 20 for the two divisions. The test then has to observe the outcome, so a regression in the data or in the match gets caught.

I need every league's final table at the moment the season turns over. The afterFrame hook already receives the state before the frame, so I can catch the frame where menuState first becomes kTurnover (66) and take the tables once, guarded by log.tables being empty. The user's league lives in its competition record and the other leagues in saved states. I load each one, loadCompetitionRecord(1) or selectLeagueState(0, l, 0), and read its standingsRow entries for points, goal difference, goals and rating. The user's league maps rows to clubs through competitionTeams. The others use the slice of leagueTeamOrder given by leagueSizes. I then order the rows by points, then difference, then goals, with a stable sort so that level clubs keep their order. I'm not sure the stored order is already the final table order, so I sort rather than trust it.

Comparing consecutive seasons of one career, a club that appears in division d of a country and was in the other division last season has moved. Leagues 2c and 2c+1 for the first five countries are the two-division pairs. I leave out the user's club, because his dice settle his matches and that would skew the counts. A promoted club counts as down if it sits in the last kMovingClubs places, and a relegated club counts as up if it sits in the first kMovingClubs places. I also accumulate mean places, top-three and bottom-three points, and mean ratings by division, and print them. These aren't asserted, but they make retuning easier.

The thresholds are strict-less-than 0.5 of promoted clubs for the bottom three, and at most 0.4 of relegated clubs for the top three. The second bound leaves room for relegated sides to bounce back sometimes without making it the rule. I'll assert both counts are positive first, so the shares aren't vacuous. Each season must also yield exactly kLeagues (13) tables, or the turnover capture was missed.

Edge cases: under the sanitizers only the first season runs, so `movers.add` never runs. I return before the movers block in that case, and the existing early exit for !whole already comes before it. The dismissed-club scenario depends on the data. The strongest unpromoted second-division club whose board sacks him changes under the new ranges, so kDismissedClub has to move. I'm taking 82, which still needs to be confirmed as a club that is dismissed with no job offered.

Other pinned values shift with the data. The turnover freeze hash and the foul-stretch match seed both need new values. The comments in the match tuning and the data generator should record the new rating spans and the measured promotion and relegation figures, so the next person knows why the ranges sit where they do.